Editor panes in a project can carry a background colour swatch, but the behaviour around missing or unknown swatch names is not pinned down. A pane with no swatch, or with a name that isn't among the configured colour swatches, should fall back to the theme background. A swatch the user set on the open file itself should win over the pane's.

A workspace applies per-pane background swatch names, one per editor column, through applyEditorBackgrounds. A name is looked up in preferences.colorSwatches. The cases that need an exact answer are these. An empty string should mean "no swatch at all", so backgroundSwatchName stays empty rather than holding "". A name that matches no swatch should not give an invalid or stale colour; it should land on preferences.theme.background. A file can also carry its own swatch through setFileBackgroundSwatch, and that should take priority over whatever the pane was given. Otherwise reapplying the project's pane backgrounds, for example after a reload, would paint over the user's per-file choice.

I want a test that lays out three columns (maxEditors 3, layoutEditorColumns with 3) and applies "red", an empty name, and "no such swatch". It then checks each textView's backgroundColor against the red swatch or the theme. It first asserts that "red" exists in the default swatches, so a failure there reads clearly. For the file-wins case, I open a real file in the third editor, give it the red swatch, and apply the same pane list again. That editor must stay red even though its pane name is unknown. The production side probably needs a look to confirm that empty names are mapped to none and that the file's swatch is consulted before the pane's.